A keypad key can get stuck as held. If keypad 2 is pressed while it acts as Down, Num Lock is switched while it is held, and it is then let go as 2, the game keeps treating Down as held. Every later press of it is ignored as a repeat. A key should count as released by the physical key that went up, whatever Num Lock made it mean.

GameKeys keeps a KeyState per press->key() in keys_. Repeats() marks the entry down, and Released() finds the entry again by event->key() to clear it. When Num Lock flips while keypad 2 is held, the press arrives as Key_Down and the release as Key_2. The release looks up the wrong entry, and Down's entry stays down. Its next press then counts as a repeat. The key code names what the key means at that moment, not the key itself. The native scan code stays the same across the Num Lock change, so I key the hash by the scan code when it is nonzero. Events a program makes, such as a test's, need not carry a scan code, so those without one fall back to key(). The scan code and the key value could collide, so I keep them apart with the top bit, set for scan codes and masked off for key codes. keys_ changes to QHash<quint32, KeyState>, and both Repeats and Released use the new lookup.

The test sends keypad events with scan code 88 and KeypadModifier. The press names Key_Down and the release names Key_2, and then Key_Down is pressed again. It should pin down that this second press counts as a fresh press, so the Bet counter reads 1.